The board's socket protocol lets a client switch chosen relays on or off, but it cannot flip them. MQTT already accepts TOGGLE for a relay, so socket clients have less than MQTT clients do. A "toggle" request that names relays the same way "on" and "off" do is wanted. The holder should invert each named relay, and the request's echo should list those relays back.

Today the request parser looks up the first word in a fixed table of nine names: state, watch, set, on, off, play, stop, pause and resume. "toggle" is not among them, so a client sending it gets an error line. Request is now a service::Command plus a boardId, and the Executor already handles Command::Kind::Toggle through switchRelays, just as it does On and Off. MQTT's TOGGLE uses that same kind. What is missing is the socket parsing and the echo. I add the name to kNames, which grows to ten entries. In parseRequest, Toggle goes down the relaysOf path along with On and Off, so the same 1-to-8, at-least-one checks apply. In requestObject, Toggle gets the same "relays" array when the request is written back.

I am not writing a separate validation path for toggle. That keeps all three in step, so an empty relay list or an out-of-range number is refused for toggle just as it is for on. I should check that Command::writes() counts Toggle, because a toggle with no board must be refused. Tests should cover these points: "toggle 1 3" parses to Toggle with relays 1 and 3. A toggle with no relays, or with relay 9, gets the same error text as "on". requestObject emits the relays array for a toggle request.